On arm64, a macOS module slice that imports one of Pd's variadic functions, or a C library function that takes variadic arguments or a va_list, is refused by name. These slices should load and make those calls correctly under Apple's arm64 convention, so ordinary Mac externals work on arm64 Linux Pd.

In load, the code fills ImportSources with pd_import as the general lookup and with the names from differ_on_arm64, which are the imports whose arguments Apple's arm64 convention passes unlike Linux's. It then reads the file and calls plan_image. Until now the comment on differ_on_arm64 says mxmacho has no entries for these names, so an arm64 slice that needs one is refused. The header now says each such import either gets an entry or is refused by name. What is missing is the step that hands those entries to the planner.

I want the entries to be a separate table in ImportSources, set only under __aarch64__ and included from pd_apple_arm64.h. It should not be folded into pd_import, because the planner has to tell apart a name that is listed as differing but has an entry from one that has none. A name with no entry must still be refused. On x86-64 the field stays unset and nothing changes there. ImportSources probably needs the new member. plan_image also probably has to prefer these entries over pd_import for the listed names; that still needs a look. Tests should check three things on arm64: a variadic import, such as a Pd post-style call or a C library vsnprintf-style call, resolves to its entry; a listed name without an entry is still refused by name; and x86-64 planning is unchanged.